While the user drags a window edge, the window does not reliably follow the size being proposed. It should record each proposed size as the drag goes, rebuild its drawing surfaces to match, and leave the proposed rectangle unchanged, with no minimum size imposed. Saving the size should still wait for the real position change, not happen on every drag step. Very small sizes, where the text area has no room at all, must still paint and must not leak drawing objects.

The window already handles WM_SIZE by rebuilding the buffer surfaces and resetting the scroll. The existing test checks that `scrollX` returns to zero and that `bufferBitmap` is the bitmap selected into `bufferDC`. WM_WINDOWPOSCHANGED records the place and size and also writes them out. I need to check how WM_SIZING is handled today. It is probably left to the default procedure, or it may clamp or save. What I want is for it to take width and height from the proposed rectangle, run the same surface rebuild that WM_SIZE uses, and return 0.

I will not impose a minimum size here. Clamping would change the rectangle the user is dragging, and the behaviour I want is that the proposal stays as it is. I also will not write settings from WM_SIZING. A drag sends many of these messages, and the position-change path already persists the final size. So the handler updates in-memory state and the surfaces, and nothing more.

The risky case is a degenerate size. A rectangle such as 3 by 2 leaves no room for the text area, and in the stress loop `i % 3` and `i % 4` can both be zero. Painting has to cope with an empty or negative text area without failing. Each rebuild has to release the previous bitmap, or repeated tiny resizes will leak drawing objects. The tests should check four things: the recorded width and height, the untouched rectangle, the scroll reset, and that there are no "write|" events. They should then force a paint and confirm the window survives. Tiny WM_SIZING calls also go into the existing no-leak loop.